The exchange's size limits (16 CO lines, 240 extension ports) are spelled several different ways across the code. Some places use their own kMaxPort/kMaxLine constants, and some use bare 16 or 240 literals, including a progress message. If the hardware size changes or one copy drifts, decoding, database writes and UI loops disagree silently. All of them should follow one shared definition of these limits.

In the message decoder, PortOk and LineOk check against kMaxPort and kMaxLine. DecodeStoredRecord bounds a non-account port with kMaxPort, and DecodeLineValues reads one byte per line up to kMaxLine. The param read-back loops over ports and lines with the same names. Elsewhere, LoadCoLines, ReloadExtNumbers, the shell's in-service loop and the inService arrays are hard-coded to 16, and a progress string says "/240". The board's line header already defines kCoLines and kExtPorts. So the values most likely agree today, but nothing forces that. I move the two constants into core/ExchangeLimits.h and have that header included wherever the limits are used, rather than keeping separate decoder-local aliases. That way each limit lives in one place.

In the decoder I swap in kExtPorts and kCoLines. I also reformat the two predicates onto several lines. kMaxAccount is not part of this and stays as it is. I still need to check whether any other users of kMaxPort or kMaxLine remain, and whether the old definitions can go. The arrays such as LineValuesMsg::values must be sized from the same constants, or the byte loop could overrun them. A test should cover the limits: port 1 and the last port pass PortOk, 0 and one past the end fail, and line values decode exactly kCoLines bytes starting at offset 2.